The division benchmarks are meant to answer one question: at each size, how does division cost compare with a product of the same size? Today each benchmark sweeps every size before the next one starts, so on our shared, noisy machine the division and the product for a given n run at quite different times and under different load, and their ratio is unreliable. The divide-and-conquer-only case also runs at sizes below where it applies, and at 10^6 limbs when huge sizes are enabled it takes minutes. I want comparable ratios from a single run and no wasted or out-of-range cases.

Right now every case is declared with the BENCHMARK macro and given all its arguments through the sizes() helper. That helper adds the nine sizes from 10 to 100000, adds 1000000 when ZRV_BENCH_HUGE starts with '1', and sets the microsecond unit. Google Benchmark runs cases in the order they are registered, so BM_tdiv_qr runs all its sizes first, then BM_div_q runs all of its, and so on down to BM_div_exact. BM_tdiv_qr/1000 and BM_mul/1000 can therefore be minutes apart. The header comment already tells the reader to compare ratios within one run, but on a shared machine the load changes over that time.

The cause is the grouping. Arguments attached to one benchmark family run together unless their order is shuffled, so no filter can interleave the families. I have to register each case and size one at a time, looping over the sizes on the outside and over the cases on the inside. Then, for each n, the tdiv, div_q, dc, Newton, mul, reciprocal and div_exact cases run one after another, and the ratio of a division to BM_mul/n comes from measurements taken close together. I'll use benchmark::RegisterBenchmark from a function whose return value initializes a namespace-scope constant. That runs during static initialization, before main calls Initialize, which is the same point at which the macros register.

Once registration is a loop, a per-case size range is cheap to add, and it fixes the second problem. BM_div_qr_dc is only meaningful from n = 42, so at 10 and 30 it is outside its domain and adds nothing. At 10^6 its run time would dwarf everything else. So I give it a range of 42 to 100000, and I give every other case a range of 1 to 1L << 40, which in practice means no limit. I keep the size list as a plain vector returned by size_list(), so the ZRV_BENCH_HUGE check stays in one place and the range filter applies to the huge size without special handling.

The one-limb cases, BM_divrem_1 and BM_mod_1, have their own fixed sizes of 10, 100, 1000 and 10000. Nothing needs to be compared with them across families in the same way. I register them after the main block, alternating the two at each size. They never had the microsecond unit, and I leave them in the default unit as before.

The benchmark names stay the same: "BM_tdiv_qr", "BM_mul" and the rest, with the argument appended. Existing --benchmark_filter patterns and any scripts that read the output by name should keep working. What changes is the order of the output, plus the missing dc rows at 10, 30 and 10^6. The header comment needs updating to explain both: why cases are grouped by size, and that BM_div_qr_dc is limited to n >= 42 and skipped at the huge size. The sizes() helper and the macro lines go away. Because the registration function now lives inside the anonymous namespace, the namespace has to close after it.

Nothing here touches the library code itself, so there is no unit test to write. The check is --benchmark_list_tests, with and without ZRV_BENCH_HUGE=1. The listing should be grouped by ascending size, hold all seven cases at every size except that BM_div_qr_dc is missing at 10, 30 and 1000000, and end with the interleaved divrem_1 and mod_1 entries.